The header for the test helper `TempDir` spreads its description across a file comment, a class comment and per-member comments that partly repeat each other. It also has a stray blank line. Tidy it so the file comment alone says what the folder is and how it behaves, and the header stays short and easy to scan.

Right now the top comment only says the folder lives as long as the test needs it. The real contract sits in the class comment: a new, uniquely named folder is created on construction and removed with everything in it on destruction, and paths are UTF-8 with the system's separator. On top of that, `path()` and `File()` each carry a one-line comment. `path()` is obvious from its name. The note that `File`'s `name` is a plain file name says a little more, but that is already implied. I'll fold the contract into the file comment: new, uniquely named, removed with its contents when the test is done, UTF-8 paths with the system's separator. Then I'll drop the class and member comments and the extra blank line after `#pragma once`.

This is comment and whitespace only. The constructor, the deleted copy operations, `path()` and `File()` keep their signatures, so callers and the implementation need no change and no new test is called for. The things I lose are the word "empty" from the class comment and the explicit "plain file name" hint on `File`. That seems acceptable, though it is probably worth checking that the implementation doesn't quietly rely on callers never passing separators.